The control channel tests can only script a box that reads everything and then closes its connection. They cannot make the box stop reading while it stays connected, with its receive side full and the channel's sends stuck. Keep-alives or frames that cannot go out then go untested: whether they give up within their bound and report the lost link exactly once. The fixture needs to let a test drive that case.

Today the fixture makes a socketpair in SetUp. It hands fds[0] to the channel through Adopt and keeps only peer_, which TearDown closes directly. To model a box that has stopped reading, the buffers between the two ends must be full. The simplest way is to write from the channel's own end without blocking, until send refuses. That means keeping fds[0] as own_, purely as a handle for filling. The channel still owns and closes it, so TearDown must never close own_. A fake send layer is the other option. Filling the real socket exercises the actual wait-writable and timeout path, which is probably what SendAll relies on.

I also want a test to be able to close the box's end partway through. So closing goes into closePeer, which sets peer_ to -1 so TearDown doesn't close it twice. Tests should pin down that a frame sent after fillTheBox fails within the channel's send bound instead of hanging.